The orient module lists its runnable kernels through a hand-written table and lambda that repeat bookkeeping found elsewhere in the project. I want the list built the same shared way as the other kernel families, so it is shorter and cannot drift from them.

Today runnable_kernels in orient builds a function-local static struct with room for two kernel pointers and a count. It always puts kPlainKernel first and, under VELMORA_KERNELS_X86, appends kAvx2Kernel only when cpu_has_avx2() holds. It then returns a span over the used entries. This is boilerplate, and a shared KernelTable template can hold it instead. I'll construct it with the plain kernel and either &kAvx2Kernel or nullptr, and return table.kernels().

One thing needs a look first. The old code checked the CPU at this call site, but now I hand the AVX2 pointer over unconditionally. I have to confirm that KernelTable does the cpu_has_avx2 check itself and skips nullptr, so the plain kernel stays first and is the only entry on non-x86 builds. The static initialisation stays once-only. Alongside this, the tests' duplicated numbered helper moves to test support as noise_bytes. The OrientKernels tests should still compare every kernel the table returns against the plain one.